When an image that owns its texture is deleted in the middle of a frame, for example by a script or when a project is cleared, any quad already queued for it in the renderer's batch is lost or drawn with a texture that no longer exists. Geometry queued before the deletion should still appear correctly in that frame.

The renderer probably batches quads and resolves their textures only when the batch is flushed. An image made by the resource manager owns its texture, so deleting it frees that texture while a quad that refers to it is still waiting. When the flush comes, the quad points at a deleted GL texture, or at pixel data that has been released, or at a texture name that has since been reused. I can either keep the texture alive until the frame ends, through deferred deletion or reference counting, or flush whatever is pending for that texture before it is destroyed. Flushing first seems simpler. It does not stretch the texture's lifetime or require a frame-end cleanup queue, and ordering is kept because everything queued before the deletion is drawn before it.

Only textures the image owns need this handling. Borrowed textures are not freed when the image goes away. I still need to check where textures are deleted so that every owning path reaches the renderer. The test should build an image that owns a 1×1 red texture, queue a 100×100 quad, and delete the image inside the same frame. It should then expect red at (50, 50) and black at (150, 50), so nothing missing and nothing drawn outside the quad.